The standby pair can fail over and the old primary can rejoin, but nothing shows that a planned `standby switchover` works while tills keep selling. A switchover must lose no sale on either server and pause the tills only briefly. The old primary must follow the new one at once, and the move must also work back the other way. The `standby check` that keepalived polls to place the shop's floating address must answer correctly for a primary, a standby and a server that is down. This matters because shops will switch servers during opening hours.

The drill fixture already brings up two local servers, builds a pair and drives tills against it. The test just before this one covers the unplanned path: the old primary rejoins when clean and is refused with a list when it has gone too far. What is missing is the planned path, a switchover in each direction while tills are selling, with the address the tills use moving between servers the way keepalived would move it. Without that, a `standby switchover` that drops sales, leaves the tills stuck, or leaves the old primary not following could go unnoticed.

I let the tills reach the server through a simulated floating address instead of pointing them straight at one server. It is the realistic shape and it tests `standby check` at the same time. The simulation polls each computer's check every half second and points a relay at whichever one answers 0. Connections already open stay where they are. That matches a real address moving, and it means the tills have to reconnect, which is exactly the pause I want to measure. I pick a till port away from the ones the fixture uses, `DbPort() + 24`. I set it before `MakePair(true)`, which probably starts the tills on it.

For each direction a small lambda does the work. It runs the switchover from the primary's folder and expects exit 0 with "Switched over" in the output. It then waits up to 10s for the address holder to change and for 200 more sales within 30. The pause is the widest gap between acknowledged sales after the start, and that includes the gap from the start to the first acknowledgment. It must stay under 10 seconds, and I print it so slow runs are visible. If no sale is acknowledged the gap counts as 0, but the sales wait would already have failed in that case.

After the move from A to B, I check the result several ways. B must have read_only at 0 and A at 1, and each folder must record its new role. The checks must swap, with B answering 0 and A answering 1. Judge on B must find nothing missing. Running switchover from A, now the standby, must fail with status 1 and say that it runs on the primary's computer. Then I switch back to A and stop the tills. B must reach A's exact `gtid_binlog_pos` within 30s, and Judge must come up empty on both servers, which is the real test that no sale was lost. The address must have moved exactly twice. A move only counts when it goes from one computer to the other, so a stretch with no holder during the switch does not add to it.

Last, I stop A's server with the local-mariadb script. A's check must then answer 2, B must still answer 1 as a standby, and within 5s nothing may hold the address. Keepalived must never put the address on a standby just because the primary is gone, since promotion is a separate decision.

This depends on work elsewhere. The relay needs a way to be re-pointed, or refused with port 0. The command parser has to accept switchover with `--wait`. The pair connections and their command lock have to be reachable by the new switchover steps. The README needs keepalived settings that call the check, and those settings get their own test.